The tray icon source breaks the project's formatting conventions. It has one-line switch cases and a constructor initializer list squeezed onto one overlong line. I want it brought in line with the formatter-driven style used across the codebase, so diffs stay clean and reviews aren't cluttered by style noise.

The file is part of a wider pass that brings sources into a consistent formatter layout. The neighbouring files get the same treatment: indented access specifiers, wrapped long conditions, regrouped includes, and rewrapped long calls. Here, ClickOf puts each case label and its return on one line. The TrayIcon constructor packs QObject(parent), the icon_ allocation and folder_'s doubleClickInterval into a single line that runs past the column limit. I'll give each return its own line under its case label. I'll also break the initializer list so each member sits on its own line, aligned under QObject(parent).

Behaviour must not change. The mapping from Trigger to Single, DoubleClick to Double and everything else to Other stays exactly as it is. The members are still initialized in the same order. I'm not adding a test, since this is purely whitespace. Building and running the existing tray-click tests should be enough to confirm nothing moved. The TrayClickFolder tests are probably the relevant ones.